The main window has a section for its view controls, but none of their handlers exist on the form. The step buttons for zoom, angle and angle step, the colour and edge coefficients, frame width and height, the spin edits, the fit choices, the resets, the quarter turns and mirrors, and the mouse probe on the picture do nothing. They should each do their job and redraw the picture once, with the new values already in place, so that viewing and adjusting a picture works as a user expects.

The form class has an empty block headed "View controls: steps, resets, fit, mouse". So none of the view handlers are members, and nothing can connect them to the buttons, spin edits, check boxes or the mouse events on Image1. I will declare them all in that block: the six spin-edit change handlers, the zoom, angle and angle-step increments and decrements, the Y, U, V and E coefficient steps, the W and H frame steps, Outer, Inner, Fit, Adj and Full, the four resets, the two quarter turns and two mirrors, and Image1MouseDown and Image1MouseUp. The names follow the control names that already exist. One of them, DltRIncI3Execute, has an odd form whose meaning is unclear, but I keep it so the name matches what it is wired to.

I will split the bodies across three source files named in the comment: ViewControls.cpp for spin edits, steps and fit choices, ViewResets.cpp for resets, turns and mirrors, and PixelProbe.cpp for the mouse. That keeps the main form source from growing further. The order of assignments matters because some setters run their own render. Org sets ratio to 100 before it unchecks Fit, so the render that Fit triggers is already at 100 percent. Rst zeroes CoefY, CoefU, CoefV and CoefE before it resets SpinEdit_AC, so the render from that change handler shows them off. OrgR needs only a current file, while the others need a picture that has been displayed. The turns rotate or mirror bmp0 in place, so the turn holds through every later angle and zoom until the next load.

The tests should drive the real controls and record every render with its caller tag and state. One click of a step arrow should leave the expected value, show the expected edit text and run exactly one render with the right tag. The resets should produce renders that already show the reset values. A benchmark that holds the angle arrow on a large picture should show that releasing the button stops the repeat at once, with no renders queued behind it.